At start-up, a player with a screen reader hears the first list twice. The game's own speech reads the focused control and the list entries before the game knows a screen reader is running, and the screen reader reads them as well. Until that is known, the game should hold back what a screen reader would read itself. Once it is known, it should say the last held text only if no screen reader runs.

In main, makeSpeaker builds the VoiceDispatcher and hands it away, and ScreenReaderWatch is created afterwards. The window learns whether a reader runs only through the changed signal, which comes later from asynchronous D-Bus answers. Until then, screenReader_ in the dispatcher is false, so reading() speaks Focus and Entry texts that a reader will also announce. The cause is the gap between start-up and the first answer. I do not want to block start-up on the bus, since the watch is meant to ask without waiting.

So the dispatcher gets a holding state in which Focus and Entry texts, outside race speech, are kept (only the last one) and not spoken. Info still goes through. The watch emits a firstAnswer signal once both the flag query and the registry query have answered, or after a bound of kFirstAnswerMs. If the session bus is not connected it counts as answered at once. In main I keep a raw pointer to the dispatcher from makeSpeaker and hold it only when the setting is Auto and no answer has come yet. This relies on makeSpeaker having run before that point, which I should check. On firstAnswer, releaseHeld replays the held text through reading(), and the normal screen-reader check then drops it if a reader turned out to run. A test should pin down that Info passes while Focus and Entry are held, that a second release says nothing more, and that the held text keeps its original mode.